The map's scroll bars stop at a fixed, zoom-based range. An element placed far out (say at 20000, 15000) can never be scrolled onto the screen, so it cannot be seen or clicked. The bars should reach far enough that the last element can always be shown, at any zoom.

Right now `MapView::updateScrollRange` sets both bars to `scrollMaximum(view().zoom)`, which depends only on the zoom and ignores where the elements are. The range has to grow with the map's extent. `MapCanvas::placeItems` already walks every item, so it is a cheap place to record the right and bottom edges of all boxes in map units. A text label's pixel size is divided back by the zoom; a picture counts as 70 units. The canvas keeps this in `m_farEdge`, exposes it through `mapFarEdge()`, and emits `mapFarEdgeChanged` only when it changes, so the view isn't told to recompute on every repaint. The alternative, having the view scan the tables itself, would repeat the sizing logic the canvas already has.

The view then asks `scrollMaximumToReach` for a maximum that is at least the usual range and far enough to reach the edge. That depends on the visible width: the canvas width minus the palette, or the canvas height. So the range must also be refreshed after a resize and after the palette is toggled. The test should check that an empty map keeps `scrollMaximum(zoom)`. With an element at 20000, 15000, both bars at their maximum must put it fully inside the area right of the 100-pixel palette, where a click selects it, at 30 %, 100 % and 200 %.